Every node page a commit writes goes into the page cache, and each cache entry builds its search index of key heads as soon as the entry is made. Most of these pages may never be searched, so that work is usually wasted on the write path. The index should be built only when a node is first searched. Nodes of few keys should still go without one. Several threads may search a freshly cached node at the same moment, so every one of them must get correct lower and upper bounds, whether or not the index is ready.

Right now the CachedNode constructor calls NodeView::index_heads with an array it owns. That call walks the node and fills in the key_head of every stride-th key, and the stride, head count and heads pointer are stored in the view. Every cached page pays for this on creation, including the many pages a commit caches that no search ever reaches. The fix is to defer the build to the first search. Once I do that, a node that is already shared in the cache can be searched by several threads while its heads are still being written. The index therefore needs its own synchronised state, and it can no longer be a few plain fields copied into the view.

I'm moving the heads, stride and count into a NodeSearchIndex object held by the cache entry, with an atomic state. The view keeps a pointer to it through attach_index, which still returns false for nodes under 8 keys. The first searcher claims the build with a compare-exchange, fills the heads and publishes them with a release store. Other threads read the state with acquire. A thread that finds the build in progress gets null and does a plain binary search rather than waiting. Those answers are still correct because the heads only narrow lo and hi.

The existing test called index_heads and then checked has_head_index, so it has to be rewritten against the new API. It should assert that attach_index reports indexed exactly when there are at least 8 keys, and that the index is unbuilt before any search. It should then start four threads on a latch so they search the fresh node together, collect any probe whose lower_bound or upper_bound differs from the sorted-key expectation, and after the joins check that the index is built exactly when it was attached.